The access specifiers in this test-helper header sit flush at column zero in ScriptConnection, ScriptServer and FakeImap. That does not match the indentation the rest of the project's headers use, so the file looks out of place and a formatter run would flag it. Re-indent public and private in these classes to the project's usual offset, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

Right now ScriptConnection and ScriptServer each write their `public:` and `private:` labels at column zero, and FakeImap its `public:` label, while members are indented four spaces. The project's style, probably enforced through a formatter setting like an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. This file was likely written by hand or formatted before that rule existed, so it is the odd one out. I only want the labels moved to two spaces. Member declarations, comments and the inline constants such as kThenClose and kThenHang keep their current layout.

I could reformat the whole file, but that risks touching unrelated lines and bloating the change. Moving only the five label lines keeps it minimal. Every class in the file that has access labels should match, so I'll check there is no other class or struct further down still using column zero. FakeMessage is a struct and probably has no labels. It is also worth a look whether other test headers share the same drift. Nothing compiles differently, so no new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check on the file should come back clean.